When a dialog shows a message box from its show handler before it is displayed, as the password dialog does when the language files are missing, the dialog can end up off-centre. Its whole frame should be centred with its final size, whatever size the platform gave it first.

CenterOn activates the window's layout so the texts' size takes effect, then takes window.geometry(), adds the expected frame margins and centres that frame on the area, clamping it to the bounds. The catch is that geometry() can still hold a size the platform assigned before the layout fixed the window's size. A box shown from the show handler lets that stale size through. Qt will later bound the window to the layout's minimum and maximum, so the frame I centre is the wrong size. Rather than trusting geometry's size, I keep its top-left and replace the size with window.size() expanded to minimumSize() and bounded to maximumSize(). That mirrors what Qt will do, and it leaves windows whose size already fits unchanged.

The placement test needs a case for this. The password dialog without language files should raise its error box first, answered automatically. The test then skips that front QMessageBox and checks that the dialog itself is centred. The error text should be recorded by the answering boxes instead of the plain sink.